The graph window's outer size is worked out from the frame and caption metrics alone. On Windows 10 the padded border is ignored, so the client area ends up smaller than the mode. A frame that turns out other than the system reported is never made up for. Surface creation failure also goes unnoticed. The client area should match the mode size exactly, and a window whose surfaces cannot be made should count as a failed creation. The in-memory test platform needs to be able to simulate each of these cases.

Today WinCreate sizes the window as MaxX+1 plus twice SM_CXFRAME, and MaxY+1 plus twice SM_CYFRAME plus SM_CYCAPTION. The in-memory window system mirrors that arithmetic. As a result the tests cannot notice that a real Windows 10 frame, which adds the padded border on every side, leaves the client area short. The fix is to size the window from an adjusted rect. After creation I check the actual client rect and resize to make up any difference before the window is shown. I prefer that to adding more metrics by hand, because the window manager or a change of DPI can still differ from what the metrics say. OnCreate should also report back when CreateSurfaces gives no bits. Then WM_CREATE can fail, and a WM_DESTROY without a message loop must not post a quit message, or that message would dismiss the failure box.

This file only declares the test controls. FailSurfaces makes surface creation fail. SetFrameSurplus makes new windows get a wider and taller frame. OuterRect reports the outer size each window was last given. The tests should pin several things down. The outer size must be 816×639 with Windows 10 metrics and 808×627 with Wine metrics. The client area must be exactly 800×600, including when there is a frame surplus, and the outer size must then grow by that surplus. When surface creation fails, the result must be the same as a creation failure: grError, a single "Window creation failed" box, and the mode size kept.